A freshly set-up site has no default report print templates. The radiology, ultrasound and lab report layouts should be written into the site's print-format folder, and the site settings should name them, so that printing works out of the box without manual copying.

The site setup test already checks that `WorkstationConfig` records the product title and version under section `ertr`, then opens the site database. Nothing checks whether report templates come with a new site. Printing probably reads the template name from section `DYWQ`, under keys `WQDZ`, `BQGS` and `JNGS`, and loads that file from `打印格式/` in the site directory. If either the setting or the file is missing, a new install cannot print. So setup has to write three files, `放射.html`, `B超.html` and `检验.html`, into that folder and store their names in the settings. The templates probably ship as resources, and that source still needs a look.

In the test I pin down both halves for each key: the stored name matches exactly, and the file exists with a nonzero size. An empty file would pass a plain existence check and still print nothing, so I compare `QFileInfo::size()` against zero, which is also false for a missing file. Looping over key and file pairs keeps the three checks uniform. `qPrintable(file)` names the failing template. This needs the `QFileInfo` include.